The report preview dialog can't be driven or inspected by automated UI tests. The dialog itself, its scroll area, page spin box, zoom combo box, page-count label, toolbar and toolbar actions (first, previous, next, last page, zoom out/in, print, save as PDF, close) have no stable object names. A test can only find them by position or by localized text, which changes between Ukrainian and Russian. Each of these should be reachable by a fixed, language-independent name. The dialog's code should also follow the member and handler naming style used across the rest of the UI code, with no visible change in behaviour.

Today ReportPreview builds its toolbar in BuildToolBar with repeated bar->addAction calls. All pass a lambda or a member function straight to addAction, so the returned QAction is thrown away and never named. The page spin box, zoom combo box, scroll area and the " із %1 " label are created bare. SheetView has no name either. The dialog's members use a trailing-underscore style (Report_, View_, Scroll_, PageBox_, ZoomBox_), and the file-local helpers are Text and Zooms. Other widgets in the project are moving to m_ members, k-prefixed constants, lower-camel object names and on-prefixed handlers, so this dialog is the odd one out.

The root need is that findChild-style lookups have nothing to match. Localized text is a poor key because Msg picks between two languages. Icons are style-dependent. So every widget and action a test might touch needs a stable objectName. The dialog is "reportPreview", and its parts are "scrollArea", "pageNumber", "zoomChoice", "pageCount", "toolBar" and "sheetView". The actions are named after what they do, from "firstPage" through "close". While I am in here, I rename the members and handlers to the shared convention: m_report, m_sheetView, m_scrollArea, m_pageNumber, m_zoomChoice, kZooms, and Localized instead of the very generic Text. ZoomChosen, PrintReport and SavePdf become onZoomChosen, onPrint and onSavePdf, declared under private slots in the header.

Setting the name on each action would mean capturing every addAction result into a local and calling setObjectName nine times, which buries the toolbar layout. Instead I use a small local add lambda. It takes a name, text, a std::function command and an optional icon. It creates the action with bar->addAction(icon, text), names it, and connects triggered to the command, so I need <functional>. A second tiny lambda wraps style()->standardIcon to keep the calls short. Print, save-PDF and close then go through the same helper as lambdas calling onPrint, onSavePdf and accept, so every action is built one way. The connection context becomes bar rather than this. Since the toolbar is a child of the dialog, its lifetime is covered.

One edge I want to check is the text-only actions (zoom in/out, print, save, close). They now get an empty QIcon instead of using the text-only overload. A null icon should probably still make the tool button show its text, but I'll look at the toolbar on screen to confirm. The go(delta) helper, the clamp in ShowSheet, the QSignalBlocker around setValue and the "fit width" entry as the item after the kZooms values all keep their logic. The page spin box range is still 1 to max(1, count), and the fixed zooms are still 0.5 to 3.0 with the combo starting at index 2.

Beyond this file, the header needs the renamed members and the new private slots. Any existing tests or callers that reached PrintReport, SavePdf or the old member names need a look. Public Report, ShowSheet, CurrentSheet and SetZoom stay as they are.

A test should open ReportPreview on a multi-page report and find each named child and action. It should trigger "nextPage" and "lastPage" and check that "pageNumber" and CurrentSheet follow. Triggering "firstPage" should bring both back to the start. It should check that "zoomChoice" holds one entry per fixed zoom plus the fit-width entry, with index 2 selected at start. It should also check that the "pageCount" label carries the page count.